In the barcode entry window ("Ввод штриховых кодов"), most labels are hard to read. They use the default dark text on the navy background. The result label uses that dark text too, yet it is also painted yellow or red, and the text must stay readable on both. Every label needs enough contrast against what it sits on, in both active and inactive window states.

The constructor gives the dialog a navy Window colour and turns on autoFillBackground. After that, only Label1 gets white WindowText, through its own palette. Label2, Label5 and the other labels inherit the dialog palette, which has dark default text, so they vanish into the navy. Label3 fills its own background, which the result turns yellow or red, so light text would be wrong there. Setting white label by label would leave the next new label broken. I'd rather set WindowText to white on the dialog palette itself, so every child inherits readable text. Then Label1's own white override is no longer needed. Label3 is the one label that stands on a light fill, so it gets an explicit black WindowText, and black still reads on both yellow and red.

A test should walk every non-empty QLabel in the dialog. For each one it takes the ground: the label's own Window colour if it auto-fills, otherwise the dialog's navy. It then checks a WCAG contrast ratio of at least 4.5 for both the Active and Inactive groups. It should run before a reply, on red and on yellow, and confirm the window is still navy.